On Linux without a system tray, hiding the main window leaves the user no way to bring it back. Exit and Escape should be able to minimise it instead. Today the Qt host always hides the window outright.

A press that opens a message box or a dialog also leaves Qt's pointer state stale, so the next click lands at the old spot and acts a second time. A press on Exit that hides or minimises the window can also start a window drag.

Wanted: the program can take over the logic's hides, presses act once, and a press that hid the window moves nothing. The tests should cover all of this.

Right now the Window's mousePressEvent calls host_.logic_->OnLButtonDown straight from inside Qt's delivery of the press. If that call opens a QMessageBox or a dialog, the nested event loop runs in the middle of the press, and Qt's pointer state goes stale. The logic can also call StartDrag during the press, and StartDrag knows nothing about whether the window has just been hidden or minimised. MainHostQt::Hide always calls window_->hide(), so a program without a tray has nothing to bring the window back from.

My plan is to record the press, then defer the OnLButtonDown call with a zero-delay QTimer::singleShot on the window. The lambda checks that logic_ is still non-null. A pressed_ flag is set on press and cleared on left release. StartDrag returns early when the press is already over or the window is invisible or minimised, before it tries startSystemMove or the manual drag. Hide gets an optional hideRequest_ callback, set through SetHideRequest. It still stops the hover timer, then defers to the callback when one is set. I will also stop hoverTimer_ in ShowMessageBox and RunDialog, because a blocked window will never see the pointer come to rest. I keep the deferral over a guard in the logic, because the stale pointer state lives in Qt and only moving the call out of the delivery avoids it.

The existing tests now have to call QCoreApplication::processEvents() after a press, including in OpenKeyList and in the drag test. A new test sets a hide request that counts calls and minimises the window. Escape on the key page should count one hide and leave the window visible. After showNormal, a press on Exit followed by a move and a release should count a second hide and leave the window at (20, 30).